The SoundFont fuzz harness has to list every failure type that counts as an orderly refusal. Today that means catching both the source-error class and the file read error. The project is moving to a single shared error type, so the harness should accept any refusal that carries a message, including a read past the end of the input. Anything else that escapes, or any output that fails verification, should still be reported as a finding.

Right now the harness calls ConvertSoundFont inside a try block with two handlers, one for CSourceError and one for CRvFile::Error, and returns 0 from both. Only an exception outside those two, or a bank that BankVerifier rejects on re-read, counts as a finding. The importers now throw CError from stream/Error.h. SourceError.h goes away, so the first handler would no longer compile. I'll replace both handlers with one that catches CError. I'm assuming CRvFile::Error derives from CError, and the verification wrapper elsewhere catches CRvFile::Error ahead of CError, which fits that. I should check that before relying on it. If that holds, a single handler covers both cases, and the includes can drop RvFile.h and pick up stream/Error.h in its place.

The WAV fuzz harness needs the same change. The rest of the harness, from reading the written bytes back through CMemoryStreamIn onward, stays as it is. Anything that isn't a CError still escapes to the fuzzer. A test or fuzz run should show that a truncated input is still refused without being reported, and that a malformed SoundFont is refused quietly.